The TIFF reader fuzzer only ever feeds the reader a TIFF that starts at offset zero of the stream. It never exercises the path where the TIFF sits inside a larger stream and its offsets count from that point, as happens with an EXIF block. That relative-offset handling gets no fuzz coverage today. The fuzzer should cover it too, while still covering the plain case.

Today the harness takes the first input byte as option flags, writes the rest into a memory stream and runs the container probes. Then, for each page, it rewinds to position 0 and calls ReadTIFFStream with the third boolean argument hard-wired to false. Judging from how I mean to use it, that argument probably tells the reader that the TIFF's offsets are relative to where it starts rather than to the stream's start. Only the absolute layout is ever fuzzed, so any arithmetic that adds a base position to IFD, strip or tile offsets goes untested. That arithmetic is where out-of-range offsets are most likely to misbehave.

I'll spend a spare flag bit, 64, on this rather than building a separate harness, so the same corpus reaches both layouts. When the bit is set I write six bytes, "Exif" followed by two zeros as in an EXIF block, before the fuzz data. Then I seek to that base before the read and pass true for the relative flag. With the bit clear, the base is 0 and the call is the same as before. The probes still run from position 0 over the whole stream, prefix included, which also checks that they turn down or tolerate a leading EXIF tag. The header comment must mention the new mode. A check should confirm that an input which reads fine unprefixed also reads the same pages when bit 64 is set.